Sending the mesh as 32-bit indices in fixed pieces costs more memory and upload time than needed. Indices should take 16 bits while every one still names the right vertex, for meshes of any size. The wireframe must keep drawing its edges when toggled on, and leave no trace when toggled off.

Today DrawMesh writes one flat index array of uint32_t in pieces of some ten thousand, and the viewport keeps two counts, m_triangleIndices and m_edgeIndices, and draws with DrawInRuns over those counts. I want to group consecutive chunks into runs, each at most kChunksPerRun chunks with its draw vertices within 65536 of its first vertex. Each run's indices are then offsets from that vertex and fit in uint16_t. A single chunk always fits a run, since it has at most 4 * kFacesPerChunk vertices. Simply capping the mesh size is not enough, because sculpted meshes grow large. The viewport then has to keep the runs it last sent, plus whether edges were sent, and draw each run from its first vertex.

The DrawMesh test covers quads that share no corner, which forces a split at exactly 65536 vertices. In the studio test, I check that turning the wireframe on changes more than meshPixels pixels. Turning it off must give back exactly the shaded frame. That shows the edge buffer is sent on toggle and released again.